The guard that refuses an element with too many attributes reads the document's bytes as ASCII and skips NUL bytes. That is wrong for many encodings libxml2 accepts. In UTF-16, Shift_JIS, Big5, UTF-7 or ISO-2022-JP, bytes inside ordinary characters can look like quotes, brackets or "[". Markup can also be carried by bytes that are not ASCII at all. As a result the guard miscounts: it refuses good documents or lets a huge element through to libxml2. It should count attributes as libxml2 actually decodes them. When it cannot follow a document, it should refuse it and give a one-line reason.

Today AttributeCountGuard is a byte-level state machine. Its states are Content, Open, Bang, StartTag, Value, EndTag, Comment, ProcessingInstruction, Cdata, DocumentType and DocumentTypeValue. It takes runs through skipStartTag and skipToClosingBracket and single bytes through step. It treats every byte as ASCII and passes over NULs. That assumption holds only when every markup character is a single ASCII byte and no other character contains one. UTF-16 breaks it: "•" is 0x22 0x20 or 0x20 0x22, which reads as a quote. Shift_JIS and Big5 have two-byte characters whose second byte is "[", which looks like the start of an internal subset. UTF-7 writes "<", "=" and quotes as runs of letters and digits. ISO-2022-JP can put a quote byte between shift sequences. EBCDIC has no ASCII markup bytes at all. In each case the count drifts away from what libxml2 sees. The limit exists because libxml2 2.9 compares each attribute with all the ones before it, so a miscount in the permissive direction defeats the whole guard.

The fix is to read the bytes the way libxml2 does. First, hold back bytes until there are four, which is enough to tell UTF-16 and UCS-4 apart. If that detection names an encoding, decode from the start. Otherwise read ASCII up to the end of the name in the encoding declaration, then switch to the declared encoding. The counting logic stays as is but moves into its own class, AttributeCounter. It works on UTF-8 text coming either straight from ASCII-compatible bytes or from a decoder. The declaration parsing goes into EncodingDeclarationReader. The header then holds only the orchestration: a Reading state (Undecided, Bytes, Decoded, Ignored), the first bytes, the detected xmlCharEncoding, a decoder and a refusal string.

I could patch the scanner with per-encoding byte rules, or call iconv directly, but either one is only a guess at what libxml2 will do. A GuardDecoder wraps libxml2's own xmlCharEncodingHandler with xmlBuffer input and output, so the text I count is exactly what libxml2 gets. That includes where it stops on bytes the encoding does not allow. Those errors I ignore and leave to the reader, since libxml2 reports the same ones and reads no further. The decoder has to take bytes in pieces. A character split across two scan calls waits for the rest, and stateful encodings keep their shift state between pieces.

Some documents I cannot follow, and those I refuse rather than guess at. EBCDIC detected from the first bytes is one: libxml2 then chooses a decoder by a name it reads from those bytes. A declaration that would make libxml2 switch decoders part-way through bytes it has already decoded is another, for example UTF-16LE bytes declaring UTF-16BE. declarationAgrees handles the harmless cases. A detected UCS-4 big-endian document that declares UCS-4, UCS4, ISO-10646-UCS-4, UCS-4BE or UTF-32BE, in any letter case, changes nothing. If libxml2 has no decoder for the declared encoding, the guard stops counting (Ignored), because libxml2 reads no further either.

Because scan can now fail for reasons other than too many attributes, it needs refusal(), a one-line reason. The class now owns a decoder through a unique_ptr to a type defined only in the source file, so the constructor and destructor move out of line and copying is deleted. kMaxAttributes leaves this header, probably for the counter's header, and includes of it need checking.

Tests should build documents through iconv for each encoding: Latin-1, UTF-16LE, UTF-16BE with a byte order mark, UCS-4BE, UTF-7 after an ASCII declaration, Shift_JIS, Big5 and ISO-2022-JP. Each should pass at kMaxAttributes and be refused above it. The content should include the traps ("•", "[" trail bytes, shifted quotes) so that a byte reader would miscount. They should also check that EBCDIC, with or without an ASCII declaration, and the UTF-16LE document declared big-endian are refused.